The helper that opens a file for shared reading returns a bare descriptor and reports failure through an int out-parameter. That is awkward and easy to misuse. It should return the handle or the error as one result, like our other system-call wrappers. TFileStream must keep reporting the same errors, including EINVAL for a file that is not regular.

Today the TFileStream constructor in read mode declares an `int error`, calls `OpenForSharedReading(fileName, error)`, and checks `FHandle < 0`. It then passes the error to `RaiseOpenError`, turning `kNotRegularFile` into EINVAL. The helper itself has to close the descriptor by hand on every failure path after the open succeeds. Once it returns `ErrorOr<FileHandle>`, the owning handle closes itself on each early return, and callers read the reason from `Code()`.

`FHandle` in TFileStream is a raw int that the stream closes itself. So on success I have to call `Release()` on the handle, or it would be closed when `opened` goes out of scope. I rely on `RaiseOpenError` never returning, so `Value()` is only reached on success; that needs a quick check. The EINVAL mapping stays, and plain errno values pass through unchanged. TextFile::Reset and ReadWholeFile need the same treatment.

The new open no longer passes O_CLOEXEC itself, so I should confirm that `sys::Open` sets it. Tests should pin down these cases:
- a folder fails with EISDIR
- a named pipe fails with EINVAL without hanging
- a file locked by a writer fails with EWOULDBLOCK
- a successful open leaves the stream's descriptor usable after construction